Today, starting a session always runs the session-started step, which keeps the session for the next run. Some logins should not be remembered. Separately, the logged-in user's profile can be read but not edited in place. Editing should be possible without racing other readers.

Right now `StartSession` stores the user and session under `m_mutex`, then unconditionally calls `OnSessionStarted`, which keeps the session for the next launch. A caller that wants a one-off login has no way to skip that. I'll add a `remember` parameter that defaults to true, so every existing caller behaves exactly as before, and only call `OnSessionStarted` when it is set. The user and session are still assigned in both cases. I prefer a parameter over a second start method because the locking and assignment would otherwise be duplicated.

For editing the profile, `User()` returns a copy, so changing that copy goes nowhere. Writing it back with a read-then-store would lose concurrent changes. `UpdateUser` instead runs the caller's function on `*m_user` while holding the lock, and returns false when nobody is logged in. One edge case: the callback runs under `m_mutex`, so it must not call back into the state object. Tests should check that `remember=false` skips persistence but still sets the user, that edits are visible through `User()`, and that `UpdateUser` returns false after no login.